A ground cell on the edge of the view window that has no transition type shows a hole to the sky. It is built as the default ground with the neighbouring ground laid on top through a mask, but with no transition type the mask is 0, so the top layer draws nothing. Such a cell should simply be covered by its own ground. A cell that does have a transition type should keep blending over the default ground as it does now.

Today the composition for a cell on the window's edge ignores neighbours outside the window. For cell (0,0) in the ground composition test it puts the default grass in texture[0] and the sand in texture[1]. The second layer is meant to come through a mask taken from the cell's transition type and its neighbour code. When layer2Second holds no transition type there is no mask, and maskA ends up 0. A layer drawn through mask 0 draws nothing, so the sand vanishes and the cell shows sky. I need to fix the case in the cell cache builder where a second layer is chosen without a usable mask. In that case it should fall back to a single layer: the cell's own ground in texture[0], with its palette, texture[1] cleared and maskA left at 0. I prefer this over inventing a default mask, because with no transition type there is no mask to choose, and a fully covered cell is the honest result.

The test has to pin down both branches. Without a transition, (0,0) should have texture[0] = 100 + kSand, palette 3, texture[1] = 0 and maskA = 0. Then I set layer2Second to kTransition and rebuild (0,0) with BuildCellCaches. The cell should be grass under sand again, with maskA = 1000 * kTransition + 1 + ApplyCornerRule(0x1C) % 15. Finally I restore the default layer2Second and rebuild, so the later checks in the test still see the original cell.